When a selection contains several files or folders with the same name from different places, for example three "readme.txt" files or two "docs" folders, the cabinet built from it holds duplicate names at the top level. Unpacking it then loses or overwrites all but one of them. Each top-level entry should get a distinct name, numbered in the Windows style ("readme (2).txt", "docs (2)"), so that every selected item survives extraction. Files keep their extension.

Right now `CollectCabEntries` names each selected file after its `BaseName` and passes each folder's `BaseName` as the prefix to `CollectFolder`. Nothing checks whether that name is already in use, and the cause is simply that the entries are built from base names alone. I keep one set of taken top-level names across both loops, so a file and a folder cannot clash either. When a name is taken I append " (n)" starting at 2. For files I put the number before the last dot, but only when the dot is not at position 0. That way ".profile" becomes ".profile (2)" and not " (2).profile", and "notes" with no extension becomes "notes (2)". Folders never split on a dot, because a folder name's dot is not an extension. The root folder "/" still maps to an empty prefix and is not numbered. The nested contents of a renamed folder sit under the new prefix, and the set only tracks names at the top level.

The header comment on `CollectCabEntries` needs to describe the numbering. The test should pin down the exact ordered names: three readmes, two dotfiles, two extensionless files, and a file "docs" followed by two "docs" folders becoming "docs (2)\in.txt" and "docs (3)\in.txt". Then cabextract should unpack a stored cab built from those entries, and each extracted file should match its source. That proves the names really don't collide on disk.